The manoeuvre map screen needs the manoeuvre list's picture of its rows, including the selected row and the pictogram. Today the list only paints its rows straight onto a screen DC, so another screen cannot get that picture. Grabbing the screen is no good, because whatever covers the list window would be captured with it. The list should be able to hand over its own rendering of the rows. On-screen painting must stay the same.

Right now DrawList does two jobs. It fills m_rcClient on the canvas DC in m_pCanvas with kBackground and draws every row in transparent mode. Then it BitBlts the m_rcClient area from the canvas to the given dc. It gives up early if dc, m_pCanvas or its pDC is null. Because the drawing and the copy sit together, nothing outside can get the rows without a target DC. NavDlg::OpenManeuverMapScreen wants that picture to pass into ManeuverMapDlg::SetManeuver along with m_rcSelectedRow and m_rcPictogram.

I'll move the drawing into a public RenderRows. It returns the canvas DC in client coordinates, or nullptr when there is no canvas. DrawList becomes a thin wrapper that calls RenderRows only when dc is set and blits the same rectangle as before. That keeps OnPaint's output the same.

I'm choosing to hand back the canvas rather than copy it into a new bitmap. That avoids a second buffer, but it means the caller has to use the DC before the list repaints. The header comment needs updating to say the returned DC is the list's own picture of its rows.

A test should check two things. DrawList still paints the same result. RenderRows returns null when the canvas is missing.